The HTTP operation manager and the session manager should resolve URL text against an optional base URL in the same way. When the text is not a URL, both should fail with the same "bad URL" error, and that error should name the exact failing URL string. Right now the operation manager keeps its own copy of this logic, so the two managers can drift apart.

Today `resolvedURLString` in the operation manager does the work itself. It calls `platform::Url::parse`, with `baseURL_` when there is one and without it otherwise. On failure it builds a `platform::Error` in `kUrlErrorDomain` with code `kUrlErrorBadUrl`, the description "bad URL" and the input under `kUrlErrorFailingUrlStringErrorKey`, passes it to `reportFailure`, and returns nothing. The session manager resolves URLs as well, probably through its own copy of this logic, and I need to check whether that copy fills in the failing-URL key.

I'll move the parse-and-error step into one free function next to the request serializer. It takes the base URL, the text and a `platform::Error*` out-parameter, which matches how `requestWithMethod` already reports errors. I prefer this over a shared base class or one manager calling into the other. The operation manager keeps its signature: it hands the filled error to `reportFailure` only when resolution fails and returns the optional as it is. The session manager's resolution still needs to be switched to the shared function. Its bad-URL test should check that the failing-URL key holds the exact input, "http://[::1", along with the domain and code.